Printed credit notes and transfers show only the company's name, RFC and tax regime as issuer. The address, phones and e-mail that the company page keeps never reach the formats. Issuer data should be complete and consistent across document printers, with the country printed by its SAT catalog name.

Today the credit-note and transfer printers each fill oEmisor by hand. They set cNombre, cRFC and cRegimenFiscal from the EMPRESA_ settings and nothing else, so a format that wants the street, colonia, city or postal code gets blanks. Copying more fields into each printer would repeat the same setting reads in two places and drift further apart. I'd rather declare one helper in this header that fills the whole issuer, next to DATOSCFDDBF, and a countryName helper that resolves a key through catPais. It falls back to the key when the lookup is missing, throws, or returns empty.

The helper also builds cDireccion. It joins only the non-empty parts with commas and prefixes "C.P." to the postal code, "Int." to the interior number. State and country fall back to their ID settings when no name is kept.

Printers call it before reading a stamped XML, so the XML's issuer still overrides it.

Tests should pin the joined line with missing pieces, the country fallback, and "USA" resolving to its catalog name.